At the end of a run the program keeps only the evaluated result and the highscore. Nothing records what each signal actually was. That means there is no record of the wait before each signal, where on screen it appeared, or how the run ended: whether it finished, was stopped by the user, or ended because the switch box was lost. A run journal is being added so people can look back over their history and export it. For that, the run needs to keep a per-signal record that lines up with the measured times, plus the way the run ended.

Today RunEngine tracks the phase, the tests left and the list of results. Start clears results and calls Wait. NextEvent either starts a box measurement or shows the signal at a random or centred position, and then forgets it. Wait arms the timer and does not remember the delay. BoxLost sets GameOver, and so does a normal finish, probably. Once Stop runs, nothing can tell these endings apart, and the position and wait of each signal are gone. The journal's trials table wants wait_ms, x, y and time per signal, and its runs table wants an ending. The engine is the one place that knows all of that.

My plan is to keep a `given` list that gets one entry per signal. Each entry holds lastWaitMs, which Wait records, plus the x and y. The coordinates are empty for the box, because there it is an LED and not a screen position. AnswerLost repeats the signal and adds a test back, so I drop its entry there. That keeps `given` parallel to `results` and leaves the repeat as its own entry. In End I resize `given` to results.size(). A signal shown but never answered before a stop has no time, so it should not become a trial. Stop works out `ending` before End resets the phase. Anything other than GameOver counts as Stopped. GameOver counts as BoxLost when the boxLost flag is set, otherwise Complete. Start resets both `given` and boxLost.

The main window has to read these through accessors and build the journal run from them. That also includes the box microseconds it gathers itself. Tests should cover three things. First, after an answer-lost repeat, the counts of `given` and results still match. Second, stopping mid-measurement leaves no entry without a time. Third, each of the three endings is reported correctly.